Small sizes get lost in the megabyte totals. The purge report rounds after every item, so thousands of 4 KB items can add up to 0. A total under half a megabyte can also show "MB" with no digits. Sums should round once, where written, and whole megabytes should always show a number, "0" included.

Today FormatWholeMB returns empty text when a value rounds to 0 whole megabytes. The callers in the totals and age analysis only fall back to "0MB" when the rounded hundredths are not above 0. So a total of 0.12 MB passes the check and prints just "MB". Those callers also build the whole-megabyte text from the already rounded hundredths, not from the sum itself. purgeReport is worse: it calls RoundToHundredths after each addExtended. A 4 KB item is under half a hundredth, so each addition rounds back to the previous total and repeated small items never add up.

I'll keep the running sum in one small type that holds a long double. It rounds to hundredths (nearbyint, ties to even) and formats whole megabytes only when read. I want one rule for every total instead of patching three callers separately. FormatWholeMB itself should give "0" rather than empty text, so the callers can drop their "0MB" special cases, and its header comment changes to match. Tests should pin down:
- 100,000 items of 4 KB giving 390.62 and "391"
- 0.125 going to 0.12
- two 256 KB items giving "1"
- an empty sum giving "0"
- 2^53 + 1 + 1 staying exact in the total